Generated class modules get no Add and no Update procedures. The built-in method table has no writer for either, so nothing is emitted for them. Classes that declare Add or Update should get working direct-form procedures that write their rows, as they already do for Retrieve and Clear.

In WriteBuiltInMethod's table, "Add" and "Update" have null writers, while Retrieve and Clear point at their CodeGeneration members. The dispatcher probably skips entries with no writer, so a class that declares these methods gets no procedure for them. The fix is to give those two entries member-function pointers to new WriteAddMethod and WriteUpdateMethod. Their declarations go in the header, and their bodies go in the direct-form sources, which share recordset and key-copy helpers. Plugging into the existing table is better than special-casing the names elsewhere, because Delete and AddElement can follow the same pattern later. Their NeedsClear lists stay empty, as before.

Edge cases: Add under the write test returns early and writes nothing, not even the closing line. A datasource error in Add leaves the lines written so far, then adds a message box, red warning lines and a run warning. A class with no Retrieve method, or with no key that finds the stored row, gets a red line in place of Update. Tests should check the generated Add and Update text for a simple keyed class, the case without Retrieve, and the write-test skip.